The reported pixel size is often wrong. Whichever ImageWidth/ImageLength or ExifImageWidth/Length entry the walk meets last wins, so a thumbnail directory can overwrite the main image's size, and even an ASCII "width" counts. In raw files only the first SubIFDs entry is followed, but the full-size image is often a later one. Value texts also need work. GPS coordinates should be read together with their reference letters, coded bytes such as FileSource should show their meaning, and tags no dictionary knows should show their number. Photographers and tools rely on these fields.

Today WalkEntry writes PixelWidth and PixelHeight straight from tags 0x0100/0x0101 and 0xA002/0xA003, using FirstComponentInteger on whatever type the entry has. Every directory the walk reaches does this, including the thumbnail directory, so the last one walked decides the size. The SubIFDs case follows only the first offset of its list. ValueText sees only the entry, the raw bytes and the type, so a decoder works on text alone and cannot consult a sibling entry such as a GPS latitude reference. UNDEFINED values are printed as quoted bytes up to the first zero. UserComment has its own CommentText path.

The root cause of the size problem is that the size belongs to a directory, not to a single entry. I want a small per-directory object created in WalkDirectory and passed to WalkEntry in place of the loose offsetBase, blockLength and kind arguments. It records the width and height that directory states, and whether they came from the EXIF pair. When the directory is finished, NoteImageSize merges the result. EXIF sizes take precedence per side. Otherwise, among main-kind directories that are not reduced-resolution images, the largest one wins. Largest is compared by area and then by the sum of the sides, so a directory stating only one side still counts. I could have kept the "last wins" rule and simply skipped IFD1. But SubIFD order differs between cameras, and a DNG's primary image is often not the first. Choosing the largest non-reduced image avoids depending on that order. I will now follow every SubIFDs offset, up to 64. The first slot is always tried, and later slots only while they lie within the raw bytes.

A directory reveals that it holds a reduced image through NewSubfileType bit 0, or through SubfileType equal to 2. Those entries can come after the size entries, so the decision has to wait until the directory is done. Walking can also end a directory early, because ValueText's RawToText may throw FormatError. That is why I take the size in from a destructor. It swallows exceptions, because HoldsReducedImage copies the value and can fail on memory. Only numeric types count as sizes, and negative results are clamped to 0. ImageWidth/Length count only in main-kind directories.

The same directory object lets value decoding look at its neighbours. Find scans at most the first 64 entries for a tag and copies a value of at most 256 bytes. It returns nothing for longer, empty or invalid values, so a hostile directory with thousands of entries costs no more than a normal one. ValueText gains a RawDecoder path that receives the tag, text, raw bytes, type, byte order and the directory. When useTagDecoders is on, ASCII and UNDEFINED values with a value table are looked up in that table, the latter by their first byte. Other UNDEFINED values go through UndefinedText. UserCommentText simply takes the decoded text, which removes CommentText here. The decoder side must now provide that prefix handling, which needs a check. Trace lines for tags that no dictionary names show "Unknown 0x" plus the hex number, except in the GPS directory.

Other files change with this. The header needs ImageSize, the forward-declared Directory and the new signatures. The decoders lose their text-splitting GPS parsing and read components from raw bytes, with the reference letters taken from siblings. The dictionary needs the RawDecoder field and the value tables. I should check every other caller of WalkEntry and ValueText.

Tests should pin down several cases: a JPEG whose IFD1 thumbnail states a small size while IFD0 or the EXIF directory states the real one; a TIFF whose SubIFDs list the full image second, with a NewSubfileType of 1 on the reduced one; an ASCII ImageWidth being ignored; one side stated in EXIF and the other from IFD0; a directory cut short by a bad entry still contributing its size; GPS coordinates shown with south or west references; and an unknown tag appearing as "Unknown 0x" followed by its hex number.